The equation editor can print its list of lines, but no test checks what comes out, so a longer set could print on one overflowing page or on blank extra pages without anyone noticing. I want a GUI test that prints a set longer than one page to a PDF and confirms the page count. A 60-line set should print on exactly two pages, and the printout should be listed in the editor test file's header comment.

CEquationView::PrintOn opens a QPainter on the given printer. It lays out the rows with EquationPrintout::Layout, which returns pages of ParamListing lines. Today it walks those pages itself: it calls newPage between pages and draws each line at its row times the font height. I am handing that loop to the shared CParamListingPrinter::DrawPages, with the line height taken from the painter's font. Because the page breaking now lives in shared code, I want a test at the widget level that goes through a real QPrinter rather than only through the layout.

The test fills the document with 60 lines through AddLine, each with a target register index of i % 50 + 1, and builds the view. It points a high-resolution QPrinter at a PDF inside a QTemporaryDir, so no real printer or dialog is needed. It then asserts that PrintOn returns true with a title such as "SET.EQF". I expect two pages because the layout probably fits fewer than 60 lines on a page, and I assume it needs only two pages for them. If the page size or font changes, that assumption is the first thing to recheck.

To count pages, I read the PDF bytes and count the occurrences of "/Type /Page". A plain count would also match the "/Type /Pages" tree node, so I count only matches followed by a newline, a carriage return or a space. If the expectation of 2 fails, the raw count goes into the message to help diagnose. The test needs QFile, QPrinter and QTemporaryDir included.